When a quarin write is accepted but its reply cannot be shown in full, the user gets little help. Receipts do not say which command would show the written record, horizon list or import ticket. The warning for an accepted-but-unreadable reply also puts the error chain after the advice on what to do next, so the advice is buried mid-line. Each write's expected reply members are also written out by hand at every call site.

Wanted: every write receipt names the command that shows its result, and the warning ends with the next step. The members each write expects should come from one shared declaration per kind of write, so the commands and their declared receipts cannot drift apart.

Today this file builds receipts with three ad hoc helpers. `record_write` always expects a text `id` plus any extra members, `listed_write` expects one list member, and `named_write` expects `id` and `name`. Call sites add more members by hand: park adds `parked.note`, horizon create adds `rank`, the horizon write starts from `horizons`, and import builds its own `id`-only receipt. None of these receipts records how the user could see the result. `shows_thread` bakes a backticked phrase around `orvel quarin show`, which is hard to reuse. `applied_but_unread` writes the accepted text, what could not be read, what is not shown, then "; " and the follow-up, and only then the error chain. The chain ends the line, after the advice.

I want each write to start from a declared `cli::Receipt` through `receipt_of`, together with the accepted text and a command that shows the result. I will replace the three helpers with a single one that takes a declared receipt, the accepted text, the shown-by command and any extra members. Patching the old helpers to also carry a command would leave the member lists scattered. Each caller then picks its declaration. Park and unpark get `show <id>`, horizon writes get `horizon ls`, and import gets `import-status <id>` or falls back to `ls`. I expect the declarations to carry the members the old code listed, such as `rank` and `parked.note`, but I still need to check that. I will turn the old phrase into a plain command string, with a variant that reads `id` from the reply. That variant falls back to a given command when the id is missing or longer than 1024 bytes, so a bad reply cannot produce an unusable command. For `applied_but_unread` I will move the error parameter before the follow-up and append the follow-up after the chain. Every caller must swap its arguments, including the import wait path.

Tests should pin several things. The warning order is "so <unshown>: <chain>; <then>". An absent id and a 1025-byte id both fall back to the given command. Each receipt's members match its declaration.